When a photo album is produced, the effects movie plays one of its own frames per output frame. The album's timing calls for it to play at the album's pace instead, and the preview window is being made to follow that pace. Production has to follow it too. Otherwise the effects section of the finished video runs at a different speed and length from what the preview shows, and the progress total stops matching the frames actually written. At a pace of 1 the output should stay exactly as it is today. The outro movie should not change.

Right now the compositor treats the effects movie's frames as album frames with no conversion. `effectsFrames()` returns `effects_->totalFrames()`. `frameNum` and `setFrameNum` read and call `currentFrame()` and `gotoFrame()` on whichever player they get. `CaptureFrame` calls `player.render` directly. `BeginOutro` takes its still picture from `effects_->renderImage`. So one pass of the effects part always lasts exactly the movie's own frame count. Nothing stretches or squeezes it to the rate the album's timing asks for. The preview control is gaining a pace through a `swf::PacedPlayer` placed in front of its player, so production would drift away from it.

I'll use the same wrapper here. I'll keep `effects_` as the raw `swf::Player`, because variables, scripts and queued commands still belong to the movie itself. I'll add `pacedEffects_`, which is built over `*effects_`. Frame counts, frame moves and drawing for the effects movie go through the wrapper, and the outro player stays direct. Another option the code suggests is scaling frame numbers in each caller. I'm rejecting it, because a paced frame can land between two movie frames, and the picture there has to be drawn between them, not rounded to a neighbour. That drawing only the wrapper can do. `frameNum`, `setFrameNum` and `CaptureFrame` take a generic `swf::Player&`. I'll branch on `&player == effects_.get()` so the outro path keeps its current behaviour.

The wrapper holds a reference, and `PrepareProduction` replaces `effects_` with the loaded movie. So I'll rebuild `pacedEffects_` right after that move. Without it, the wrapper would keep pointing at the player that was just destroyed. I'll set its rate from `EffectsTimingOf(state_, effects_->totalFrames()).rate`. That call must take the movie's own frame count, not the paced one, or the rate would feed back into itself. The constructor also builds a wrapper over the default player, so the members are never null before a production is prepared.

The outro's still picture should show the effects movie where the paced playback left it, so `BeginOutro` renders through the wrapper. The lyric variables are still set on `effects_`. `effectsFrames()` still returns 0 for an unloaded movie, and `setFrameNum` still returns early in that case. Other code has to agree with this. `ProgressMaximum` in the launch code has to count a pass by `passFrames` from the same timing. The main window and the preview playback have to pass the movie's own frame count, not the paced total, into the album-length and music-deletion calculations. The header comments should say that Te is now in album frames. Whether other users of `effectsFrames()` expect movie frames still needs a look.

A test should cover four things. At rate 1, frame numbers, frame counts and captured pictures must match the unpaced behaviour exactly. At a rate other than 1, `effectsFrames()` must equal the paced total and agree with the progress maximum, and `setFrameNum` followed by `frameNum` must return the same frame. After `PrepareProduction`, the wrapper must drive the newly loaded movie, and the outro's frame count and frame moves must not change.